The card preview skips the first stop when column 9 hides it. The card beacon always selects the first stop, so it can still become the current stop. The preview should always include the first stop, followed by every later stop that column 9 does not hide, so it matches what the vehicle can actually show.

Today `previewCard` is documented as walking every stop that can be the current one and defining that set as every stop not hidden by column 9. So a first stop flagged hidden drops out of the preview. That is wrong, because the card beacon selects the first stop regardless of column 9, so the next-stop record, both lists and the dest and info records can hold that stop's view. I need to make the first stop always eligible and keep the column 9 filter for the later stops only. I'd rather not drop the filter entirely, because hidden later stops genuinely can't be selected. The header comment needs to say this, and the loop in the implementation probably needs the same index-zero exception.

Edge cases are a card whose only stop is hidden, and a card where several leading stops are hidden. Only index zero should be exempt. A test should pin that a hidden first stop appears first in the running order and that a hidden second stop is still omitted. It should also check the seven-row list with `rows` 3 and 5.